The CLI's account clear command (session, all, last_user) decides whether it succeeded by checking afterwards whether the items are still stored. If another process or another facade of the host stores items for the user right after the clear, the command reports "cleared": false and exits with a failure even though every removal it made worked. The result should reflect only whether this clear's own removals failed, with or without --debug.

Right now runClear calls the facade's clear and then looks at storage again through sessionItemsRemain, userItemsRemain or lastUserRecordRemains. The facade reports no failure of its own, so this second look is the only signal. It cannot tell an item the clear failed to remove apart from one that something else wrote a moment later. That is a real case: tokens, credentials or the push registration record can be stored again by another process, or by another facade of the same host.

The library does say when a removal fails. Each failed removal writes a diagnostic line, and that line is delivered on the calling thread before the clear returns. So I plan to run the clear inside a helper that collects the lines this thread receives while the call runs, and treat the clear as failed if any of them tells of a failed removal: an item or hardware key that could not be deleted, or a user defaults change that did not reach the disk. Lines from other threads, such as the transport's, are not collected, so unrelated activity cannot fail the command. Without --debug no sink is normally installed, and the library composes no lines at all. The helper therefore has to install a sink for the duration of the call and remove it afterwards. With --debug the lines still have to appear on stderr, and nested uses must restore the outer collector. The storage-probing functions in the records header go away and are replaced by a predicate over a line.

Tests should cover three cases. A failing removal, such as a read-only data directory, should still report false. A clean clear should report true, with and without --debug. The push tests should also check that another facade's clear is respected.